The source formatting is inconsistent across the project. Some lines are wrapped early while others run long. Brace styles and spacing also differ from file to file. I want the whole tree, including this JSON table model, to follow one formatting style so that diffs stay about behaviour and not layout.

Right now the QJsonTableModel constructor puts its initializer list on a continuation line. The bounds check in headerData is also split across two lines, even though both would fit within a wider column limit. Other files in the tree already use a longer line length. The same split appears in the header's headerData declaration. Elsewhere, empty bodies are written as {} and single-statement functions sit on one line. So the codebase follows no single rule. I plan to apply one formatter configuration to every file instead of fixing them by hand. That gives each file a wider column limit, function bodies on their own lines, spaced empty braces, and labelled namespace closers.

This pass only changes whitespace, line breaks and namespace-closer comments. The condition in headerData must read exactly as before: role not DisplayRole, orientation not Horizontal, section < 0, or section >= m_header.size(). No behaviour should change. The tests to rely on are the existing ones, which should pass unchanged. A CI format check would help stop the style from drifting again.